Opening a file that is not an LZH or ZIP archive gives a misleading answer today. A RAR, PNG, tar, ISO or ELF file, especially one renamed to .lzh, is reported as a damaged archive or a generic non-archive. The lenient LZH reader can even list it with a warning. The wanted result is to name the file's real format in the reason, for example "RAR形式のファイルには対応していません。". Programs (PE, ELF) should still be checked for an embedded archive before being named. An LZH header with a bad checksum should be accepted only when the file is named .lzh, so other files are not opened on a guess.

At the moment `OpenArchive` picks a reader from the extension and opens the file source. It then lets content sniffing override the name and tries the LZH reader, then the ZIP reader. The LZH reader accepts almost anything with a warning. The existing comment says a ZIP archive's first bytes pass as a level-0 header with a bad checksum. The only guard is to prefer a ZIP reader that accepts the whole file. Nothing looks at signatures of other formats, so a RAR or PNG ends up as `lzh`/`zip` failure statuses, or `lzhHeaderSeen`, or gets opened with a warning. The user is then told the archive is broken when it is really something else.

I'll check signatures right after the source opens, before either reader sees the file. That needs a sniffer over the `ByteSource` returning a format name plus a flag for programs. Tar and ISO signatures lie well past the start (offset 257 and beyond 32768), so it must read at those offsets, not just the first bytes. A non-program format returns 0 at once with the name recorded in `OpenFailure`. A program is different: a self-extracting archive is a PE or ELF with an archive behind it. So it goes through the readers as before, and the name is recorded only if both fail. `OpenFailureText` puts the foreign format right after the unreadable case, ahead of the multi-disk and damaged reasons. So a program carrying an archive the readers refuse is reported as a program, which is what the file is. That needs a new reason text and an optional field on `OpenFailure`.

For the LZH leniency I don't want to drop warnings altogether, because a real .lzh with a wrong header sum should still open. Instead I'll remember whether the extension was exactly `kLzhExtension`. I also need the LZH reader to report whether its first header checked out; I still have to confirm it can. If the listing succeeds but the file isn't named .lzh and the first header didn't check out, I close the reader and record `BadHeader`. Control then falls through to the ZIP attempt, when that applies, just like a failed LZH open. That split means `lzh.status` is stored only in the genuine failure branch.

On edge cases: a path without a dot keeps the previous archive's type but leaves `namedLzh` false. So an extensionless file with a bad sum is refused. A .lha file is not .lzh either, so it gets the damaged-header reason via `lzhHeaderSeen`. A RAR renamed .lzh is named RAR because the sniff runs before the name matters.

The test for failure reasons should cover a .rar, a RAR named .lzh, PNG, tar, ISO, an extensionless ELF and an MZ stub called setup.exe, each with its named reason. It should also check that the header-sum fixture copied as .lha reports damaged headers, while the existing open test keeps the .lzh case working.